Several read-only grids in the client each repeat the same four settings by hand: whole-row single selection, no editing, and Tab leaving the grid. These copies can drift apart. Every read-only row list should get one shared setup so they all behave alike.

Right now readOnlyGrid in this file configures its QTableView by hand. It sets SelectRows, SingleSelection and NoEditTriggers, and turns off tab key navigation. The account grid setup, makeGrid for the ruled grid, and the merge candidate grid in TFrmCustHB all repeat the same four calls. Only one copy carries a comment explaining why Tab is turned off. I'll pull the four calls into a single helper, setUpRowList, in a new client/ui/row_list.h header, and call it from each site. Each caller keeps its own extra setup, such as the row height here.

A subclass or a factory would not fit. makeGrid constructs a RuledGrid, and other callers configure an existing m_grid, so a helper that acts on a QTableView pointer is the least intrusive option. The Tab comment belongs in the helper. Grids that use setRowCount are probably QTableWidgets, so the helper must accept QTableView* and any subclass. A test should check that a grid passed through the helper ends up with row selection, single selection, no edit triggers, and tab key navigation off.